Regenerating versions of an imported test should not put the existing versions at risk. Today the test is reset to "no versions" and saved to the test database before any new versions are drawn. If regeneration then fails, or the program stops partway, the test is left with no generated versions at all, and the in-memory test and on-screen rows also show it as empty. The versions already stored should stay as they are until the new ones are written in a single save. If generation fails, the test and its displayed rows should go back to what they were before.

After the shuffle-group check, GenerateImportedTestVersion sets the version count, both scramble flags and the current version to their empty values (current version to -1). It re-sorts the views and calls SaveTestInfo, and only then refreshes from sources, validates and draws. Only the last of these steps, SaveGeneratedTestVersions, writes the drawn versions together with the information record. So the early save is the weak point. Any failure after it (a refresh error, an invalid test, a shuffle that returns something other than 1, or the final save itself) leaves the file holding a test with no versions. The failure branch makes memory match by setting the count to 0 and the current version to -1. The user loses versions that were valid.

I am dropping the early reset and save completely and relying on SaveGeneratedTestVersions as the single write. Simply not saving is not enough, though. The in-memory test still gets its count and scramble settings changed, and its versions are probably re-ordered by the drawing and shuffling. So I take a snapshot of the version state just after validation passes, before those setters run, and restore it on every failure path. Failures earlier than that, such as the shuffle-group check, the refresh and validation, return before anything version-related has been touched. After restoring, re-sorting by displayed version is not sufficient, because the rows in the views were rebuilt from the drawn data. The views therefore also have to reload the test rows. The comment about what the file holds until the save needs updating too.

A test should pin down the interrupted case. I am adding an interruption point between marking the versions valid and saving them. Stopping there must leave the stored file with its previous versions, count and current version. A second test should force SaveGeneratedTestVersions to fail and check that the in-memory test and the view rows match their state before the run.